The progress window's benchmark only measures how WM_DOWNLOAD_PROGRESS is handled at the default scale of 96 DPI. Windows can now be drawn at a monitor's scale, and on a 200 % display the bar and its text cover four times as many pixels. Nothing tells us how the message, or the message plus the repaint it asks for, behaves there. The benchmark should report both timings at 100 % and at 200 %, still as the median of 5 repetitions, so that a regression at high DPI shows up the way one at 100 % does today.

Today the benchmark builds a painted_window that sets the resource module, creates the "progress" window, shows it and pumps it until it has painted. progress_message then times the message alone. progress_message_and_repaint times the message followed by the repaint of the bar's rectangle and counts paints per message. Both run without arguments, so every window is drawn at whatever DPI the off-screen display starts with. That is TAMSA_SCALE if it is set and 96 otherwise.

The off-screen backend now gives each new window the DPI set through set_offscreen_dpi, and a window keeps that DPI until set_offscreen_window_dpi changes it. The simplest fix is to make the DPI the benchmark's argument. painted_window takes an int dpi and calls platform::set_offscreen_dpi(dpi) before window_.create, because the DPI is fixed when the window is made. The constructor becomes explicit so a bare int cannot silently turn into a window. Each benchmark passes state.range(0), and both registrations get ->Arg(96) and ->Arg(192), so the output carries a /96 and a /192 variant of each. I also considered set_offscreen_window_dpi, which moves an existing window and makes it hear WM_DPICHANGED. But that measures a window that was resized after creation, not one that was born at 200 %. It would also add resize handling the benchmark does not care about. Setting the DPI before creation is closer to how the window really starts.

One edge case is that set_offscreen_dpi changes state for every window made afterwards. The message box test resets it to 96 after making its owner. Here it is set at the start of every run, so whatever the previous run left does not matter. It also means the old reliance on TAMSA_SCALE goes away: the argument wins. A non-positive value would fall back to the default, but 96 and 192 are both valid. The header comment should say the argument is the window's DPI.

This is a benchmark, so there is nothing to assert. Still, paints_per_message at 192 should read the same as at 96: a bigger bar should not cause extra paints. If that counter moves, it is the thing to check.